The fsync/rename recording harness in the atomic file replacement test is heavier than what it checks. The only test that uses it writes one file and expects exactly "sync <temporary>", "rename img3.jpg.xml", "sync data". Yet the harness carries a scoped recorder object, a separate helper for turning a descriptor into a path, and a rename record that can append a "from" part this test never produces. I want the harness cut down to what this test needs, with the same recorded sequence and the same expectations, so it is easier to read and keep correct.

Today the interposed fsync looks up the descriptor's path through PathOf, which reads the /proc/self/fd link, and records "sync" plus the shown name. The interposed rename records the shown target and, when the source is not a hidden temporary, appends " from" and the source name. Recording is switched on and off by a RecordedCalls object: its constructor clears g_calls and sets g_recording under g_lock, and Stop turns recording off and returns a copy. Shown takes a string, wraps it in a filesystem path to get the filename, and maps any dot-prefixed name longer than one character to "<temporary>".

The test renames from a temporary name, so the "from" part is never built. It only adds a branch that nothing in this file checks; I would rather drop it than keep an untested path in a test helper. If some other test relies on that suffix, it still needs a look, though I expect none does. Shown can take a std::filesystem::path directly. Then fsync can pass the read_symlink result straight in, and the two-line PathOf wrapper can go. rename's const char* arguments still convert to a path implicitly. A failed read_symlink still gives an empty path and so an empty name, as before.

For switching recording on and off, I'm choosing a plain Recording(bool) function over the RAII class. The class does not restore state in its destructor anyway, so it gives no scoping benefit, and Stop returning a copy is only a roundabout read of g_calls. Recording(true) clears the list and turns recording on under the lock; Recording(false) turns it off. After that no call appends to g_calls, because Record checks g_recording under the same lock. So the test can compare g_calls directly without racing a writer. I keep the clear on start, so calls left from an earlier recording cannot leak into the sequence.

The expectations in TheFileIsOnDiskBeforeItTakesItsNameAndTheNameAfter stay word for word. The temporary file is synced first, then renamed to img3.jpg.xml, then the data folder is synced. The file reads back as "<Foto/>" and is the only name left in the folder. That ordering is the property worth pinning down, and it does not change. The forwarding through dlsym(RTLD_NEXT, ...) to the C library stays as it is, so WriteFileAtomically still really syncs and renames.